When a task pushed to the task queue throws, the worker swallows the exception without a trace. The queue keeps running, which is right, but the failure is invisible. It should be reported at error level through the owner's logger, or on standard error when no logger is given, so failing work can be diagnosed.

Today task_queue_t::work runs each task inside a try with a bare catch(...) that does nothing. The comment on it assumes the owner's callables report their own failures. That assumption is fragile, and a throw simply disappears. I want the queue to take an optional logger::log_fn_t in its constructor and default it to empty, so existing callers still compile. I keep catch(...) so the worker survives anything, but I add a std::exception branch ahead of it so the what() text reaches the log, and I report "unknown exception" for everything else. Both branches go through one helper that uses log_format at error level, or falls back to fprintf on stderr when the logger is empty.

The control channel's quality-report task gets its own try around deliver and logs "quality report failed". Its default commit now runs the task right away on the receive thread, so the channel no longer needs thread_pool_t. The test should push a task throwing runtime_error("x") and another throwing 42, then check that a later task still runs. It should also check that each of the two messages is logged exactly once and that the "x" message is logged at error level.